When a user tabs through the form, reaching the password field opens an empty entry and drops the stored password. Just walking past the field with the keyboard and leaving it untouched should bring the stored password's mask back. A deliberate click should still start a new password.

Today insertTabCommand hides DummyPassField, clears PassField and shows it whenever Tab leaves UserField. Nothing remembers what was there. A keyboard user passing through loses the stored password's mask and has nothing to get it back. I need a small helper holding the password from before the entry opened, kept against PassField. To know how the entry opened, the clickable mask will emit entryOpening with the focus reason. A mouse click means the user wants to clear the password on purpose, so the helper forgets it. Any other reason keeps it.

I watch QApplication::focusChanged and not focus-out on the field. The user may switch to another program to fetch the password, and that must not restore the mask. When focus goes to another widget, closeUntouchedPasswordEntry restores the password and calls MaskPassword. If the form has hidden PassField since then, for example through a reload or Clear, the kept value no longer applies and is dropped. Pressing SET before focus moves must also close the entry, so RegisterSlot calls the same function. The destructor has to disconnect focusChanged, because the fields are destroyed after this object and their focus may move then. The Tab-walk test should check that the mask is back after walking. Sharing the step helpers makes more keyboard scenarios easy to write.